The command-line decoder ignores colour information in files. Embedded ICC profiles, PNG sRGB and chromaticity data, and EXIF or TIFF orientation all have no effect. An image with a wide-gamut profile comes out with its raw numbers as if they were sRGB, and a rotated photo comes out sideways. The tool should produce what the viewer shows: colours converted to sRGB and images turned upright. The info output should report the profile and orientation. Users also need two opt-outs, named --keep-profile and --no-orientation. The first keeps the file's own RGB colours and embeds the profile in a PNG. The second keeps the stored pixel order.

Today the tool parses its options, sets the pixel limits, installs a warning handler, loads the picture, and writes the RGBA result through WriteImage. WriteImage dispatches on extension to PNG, PAM or PPM and knows nothing about colour. CollectInfo lists the size, frames and partial rows, but has no facts about profiles or orientation. The library is gaining a colour-management layer: a ColorProfile header with TColorSettings, SetColorSettings, DescribeProfile, and TColorFacts carried on each TGraphic. The PNG reader now records iCCP, sRGB, cHRM and eXIf chunks and hands gamma over to the profile when colour management applies. The tool just needs to drive that layer and report what it finds.

I set the settings once in main, right after the warning handler and before any format is loaded, so the conversion happens during decode and not afterwards. Enabled is the inverse of --keep-profile, and ApplyOrientation is the inverse of --no-orientation. I considered leaving management on and undoing the conversion in the tool, but keeping the file's own colours means not converting them in the first place. A settings switch is the honest way to do that, and it matches how the viewer would configure the layer.

When the profile is kept, the numbers written only mean something alongside it, so for PNG output I pass the profile bytes to tool::WritePng through a new optional parameter on WriteImage. The default is nullptr, so the PAM and PPM paths are unchanged. I embed the profile only under all of these conditions: --keep-profile is given, the facts hold a profile, Facts.Converted is false, the output ends in .png, and DescribeProfile says the profile is valid with colour space "RGB". Converted probably covers a load that converted anyway, for example CMYK data that has to become RGB. If a profile is present but fails the validity or colour-space check, I warn that it cannot be embedded in an RGB PNG and write the image without it. The warning names the colour space, or the problem if the profile is invalid. This matters because the PNG reader stores a single zero byte for a profile it could not inflate, so "non-empty" does not mean "usable". DescribeProfile is what tells the two cases apart.

For the info output, a non-empty profile yields a description, a colour space and a class when it is valid. Otherwise it yields the problem in parentheses under the same "profile" key, so damaged profiles stay visible. Without a profile, an sRGB chunk is reported as "sRGB (sRGB chunk)". Orientation is added only when it is non-zero, cast to int so the JSON gets a number. The help text explains both flags in the existing style, and TOptions gains two booleans.

Edge cases to watch: --keep-profile with a .ppm output silently writes raw colours with no profile. That is acceptable because the help says PNG. A GRAY or CMYK profile under --keep-profile gets the warning. --thumbnail should follow the same orientation, since it goes through the same loaded graphic.

Tests should check that a PNG with an iCCP or sRGB chunk is converted by default and not with --keep-profile. With --keep-profile, the written PNG should carry the iCCP profile. A damaged iCCP should appear as "(problem)" in --info. An EXIF-rotated JPEG should come out upright unless --no-orientation is given, and the orientation should be reported. The corpus test's ConvertReference will need a look so that references still match under the new default.